The Part A quantitative details totals are summed in 32-bit integers. A company's quantities can pass 2,147,483,647, and then the column totals wrap around and print wrong figures. These totals should hold whole amounts beyond the 32-bit range, as the other schedule totals now do, so that large returns print correct sums.

Right now GroupTotals keeps an array of eight std::int32_t column totals per group. It adds each ITRForm:QuantitDet item's value through AddIntText. FillPartAQD collects those arrays for every group in kGroups before anything is written. AddIntText now takes and returns std::int64_t and parses up to 18 digits. The ScheduleTotals slots and the Schedule 10A sums are 64-bit as well. So this file is the one place still narrowing to int32. Storing the sum into an int32 array element would truncate, which means the wrapping bug stays even though parsing is fixed.

The fix is to widen both the per-group array and the outer totals array to std::int64_t. Keeping int32 with an overflow check would not work, because real amounts exceed that range. The code that writes these totals to the ini later in FillPartAQD probably takes them by auto or passes them on to a formatter. I still need to check it for any implicit int32 or int conversion. A test should pin down that a group whose items sum past 2^31 writes the exact 64-bit total.